A movie can make the player build clips without end. A sprite that places itself nests forever. Sprites that each place the next one twice multiply into billions of clips. Either way the player hangs or runs out of memory on a hostile or broken file. Clip nesting depth and the number of clips alive at once should both be capped. Placements past the cap are left out, and the movie keeps playing. When clips are removed, their room is free again.

Today CreateClip takes only the host and a character id. For a sprite it enters frame 0 at once, and that places children, which call CreateClip again. Nothing bounds the recursion or the total. A self-placing sprite recurses until the stack gives out. A chain where each sprite places the next twice grows in powers of two. I need two limits. The first is depth. CreateClip takes the parent clip and refuses once the parent's nesting reaches kMaxClipNesting. The second is a live-clip count held in a shared int on CPlayer. Each clip joins it and decrements it in its destructor. Because the count is shared, a clip that outlives the player still stays consistent. Admission goes through a host hook, AdmitClip, that refuses past kMaxLiveClips. It runs before the sprite enters its first frame, so children can never push the total over.

Every CreateClip caller must now pass a parent. In this file that means DuplicateClip, which uses the original's parent, and the ButtonAt hit probe, which uses the button. Tests should pin down three things. A self-placing sprite stops at exactly kMaxClipNesting deep. A doubling chain stops at exactly kMaxLiveClips. Removing that tree frees the count so the same tree can be placed again.